Profiles whose paths hold characters outside the ANSI code page cannot be picked or saved reliably. A path too long to handle fails with no clear message. The tray keeper also needs readable text for its tooltip, notices and menu. Both should work in any language.

The file dialogs currently go through the ANSI calls: CommDlg_OpenSave_GetFilePathA, OPENFILENAMEA and GetFileAttributesA. The save side also turns typed text into wide characters through CP_ACP. Any name the code page cannot represent is lost before we ever see it. I am moving the dialogs to the wide calls and holding paths as UTF-8 via NarrowPath and WidePath. That conversion can now fail for a new reason: the UTF-8 form does not fit the kProfilePathSize buffer. That case deserves its own message rather than the generic "unreadable" one, so I need a path-too-long string ID. Where it gets shown still needs a look.

In the same string table I am reserving IDs for the keeper. These cover three tooltip states (keeping, paused, stood down), stood-down and refused balloons, and menu items for reload, pause, resume, linear, open applet and quit. Every ID must stay unique and have a matching entry in the resource script. A test should check that each ID loads a string. It should also check that a non-ANSI path round-trips through the open and save dialogs, and that an overlong path is reported as too long.